Every host entry point pays for an out-of-line call into the fault plan, and the plan is reached through a function-local static whose guard is checked on each access. The plan must also exist for allocations made before main(). The common, non-failing path should be cheap.

Today enterHostCall is defined out of line. It increments hostCalls_ and compares it with failingCall_. It also checks the kAnswer-without-failure-value case, even though that check only matters on the one call that is meant to fail. Separately, faultPlan() returns a function-local static. That costs a guard check per call and gives no clear guarantee about being ready for allocations made during static initialisation.

My plan is to put the hot comparison inline in the header. It increments hostCalls_, and when the count is not failingCall_ it bumps depth_ and returns false. The rare case goes out of line to enterFailingCall, which keeps the canAnswerFailure/how_ check and the rest of the failure handling, so behaviour stays the same. For the plan itself, I'll use a constinit global, processFaultPlan, with an inline faultPlan() accessor. FaultPlan therefore needs a constexpr-constructible default, which the default member initialisers probably already give. Tests should pin down that exactly the Nth call fails, and that a call that cannot answer a failure is skipped under kAnswer and only counted.